The frame and base layers reach directly into the station core for the PoM flag, the can-read-on-main capability, loco address, polling and main-window placement. That ties low-level code to station internals. Decouple these layers from station headers without changing behaviour.

Right now the panel code includes the station system header only to read CS_PoM and CS_Interface.can_read_on_main. It uses them to decide whether read buttons stay hidden in Panel_Show_Buttons. The message requester also calls System_Poll(0, 0) in its event loop. Settings binds Loco_State.address and CS_PoM by reference and calls MainWin_GetNormalRect. All of these make frame and base depend upward on station. I'd rather not move those globals down into base, because they belong to the station. Instead I route each access through a hook object that the station fills in at startup. Frame gets Frame_Hooks and base gets Base_Hooks.

The hooks for settings have to return references, because the visitor writes into them. The panel condition must keep its exact form: hidden only when pom is 1 and can-read-on-main is not 1. Someone still needs to check that the hooks are installed before Settings_Load or any panel or requester runs. A test should stub the hooks and confirm that readHidden follows both values, that the settings round-trip for PoM and address reaches the station's storage, and that the requester loop still polls.